The editor always opens at its fixed default size, in window units. It ignores the host's display scale, the screen's density, and any choice by the user. On high-density screens it is tiny. Users should be able to pick an "Editor zoom" in the preferences, or leave it on automatic. The editor should also honour a scale the host passes, resizing while open when possible.

Today the view's constructor fills rect_ with kDefaultWidth by kDefaultHeight, and getRect returns that rectangle unchanged. The eye-candy and constant-redraw flags also live in this header as free functions, backed by atomics in the view's source file. I'm moving them to a DisplayPreferences header so the About dialog and panel can toggle them next to the new zoom control. I'm adding setHostScale as an override and computing a wanted zoom. A host scale comes first, then the stored percentage, then the screen's density; the host scale and the density are held within 1..3 through UIWindow::heldZoom.

While the editor is closed, getRect recomputes the rectangle, so the next opening just picks up the new zoom. While it is open, I ask the host to resize its window through sizeWindow. I recreate the render task around setZoom, but only if the host asked for the change or sizeWindow succeeds. Otherwise I restore the previous rect_ so getRect stays truthful. NaN or absurd scales are rejected.

Tests should pin down several things:
- the precedence order of the zoom sources
- the rounding of the rectangle
- that a refused resize leaves the rectangle and the zoom alone.